When the program runs as root, it can open a serial port that another program already has open without a lock, and both end up sharing the line. A port another program has open should be reported busy for every user, with the status and log naming who holds it ("name (pid N)"). The refused open must leave the line untouched.

Today CreateHandle opens the device, then takes flock(LOCK_EX | LOCK_NB) and TIOCEXCL. The comment claims flock keeps everyone out, but flock only stops programs that also flock. TIOCEXCL only stops later opens, and root passes it anyway. So when we run as root, a program that already has the terminal open without a lock goes unnoticed and we share the line with it. Trying harder at the ioctls won't close that gap. I need to ask whether some other process has the device open, which is the comm::otherHolder lookup, and do it before flock and TIOCEXCL so a refused attempt never sets exclusive mode on the line. Opening and closing our own descriptor doesn't disturb the holder, because its own descriptor keeps the line up.

On a hit I set lastOpenError_ to EWOULDBLOCK and keep the holder string for a new LastOpenHolder() accessor. CreateHandle clears that string on each open. TComm::open copies it into OpenResult.holder so describeOpenFailure can say "занят программой …". Tests should pin down the Busy result, the holder text, an unchanged TIOCEXCL state after the refusal, and success once the holder exits. They should also pin down that a process keeping a pty's master beside its slave, or our own descriptors, does not count as a holder.